A bottom sheet today can only show a Component or an Item, so code that keeps its sheet content in a separate QML file has to wrap it first. Callers should be able to pass the file's address plus the properties to create it with, and get the same promise back.

Right now `showSheet` takes a context, a `child` that is a Component or an Item, and an optional title. It opens "TolvaBottomSheet.qml" through `open` with just `title` and `child`. Nothing carries initial properties, so a caller that only knows a file address cannot shape the child at creation. I want to let `child` also be a URL and add a trailing `childProperties` map, defaulting to empty. Putting it last keeps every existing call unchanged. The implementation just forwards it as one more property into `open`, and I'll rewrite the header comment so it describes the new kind of child.

The sheet QML probably needs a `childProperties` property and has to pass it when it creates the child from a URL. It may also make sense to apply it to Components, but I still need to check how the sheet builds its child. It is still unclear what to do when properties are given with a ready Item. A test should open a sheet from a file address with a property set, check that the created child has that value, and check that closing it with `closeWith` resolves the promise. It should also confirm that older calls with a Component still work without the new argument.